The interrupt-handling source in the CLI doesn't match the project's formatting style. It has one-line function bodies and a brace initializer with no inner space. It should be brought in line with the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace churn.

InstallInterruptHandlers fills a sigaction struct from an empty brace initializer written without an inner space, points sa_handler at OnInterrupt, clears the mask, sets SA_RESTART and registers it for SIGTERM, probably for other signals as well. InterruptRequested and InterruptExitStatus are each written on a single line. That compact form is probably what the formatter flags: its configuration seems to want function bodies on their own lines and a space inside empty braces. The fix is to reformat to exactly what the formatter produces, not to switch the project-wide style or add suppression comments.

Behaviour must not change. InterruptRequested still returns g_signal != 0. InterruptExitStatus still returns 128 + g_signal when a signal has been recorded and 130 otherwise. No logic moves, so no new test is needed. Existing tests and the format check should still pass, and other files may need the same reformatting.